Profile selection lives inside the export command and is tied to its own options struct. Other commands that read the same configuration file need to pick a profile the same way: take the only one if no name is given, or find the one by name. Each should fail with the same error messages. Today they cannot reuse that logic without duplicating it.

Right now the export code has a local ChooseProfile that takes the whole TExportOptions but only reads options.profile.profile. With an empty name it returns the single profile, or throws when the count is not one, telling the user to name one with --profile. With a name it returns the matching TProfile, or throws "has no profile named". Nothing in it is specific to export except the parameter type. That coupling is the only thing stopping other commands from using it.

I'll move it next to the shared logging/profile helpers, beside LoggingLevelOf and TCommandLog, and have it take just the profile name string plus the file name. I won't pass the shared profile options struct, because a bare string keeps the helper free of any command's option layout. RunExport then passes options.profile.profile. The behaviour and messages stay the same, including the empty-name, single-profile and unknown-name cases. The declaration probably needs to go in the matching header, and I should check whether other commands repeat this logic and could switch to it. Tests should pin down all three paths and the exact exception text.